Today a call in one language can resolve to a definition in another. A Python call to `strip` can link to a JavaScript method of the same name, and a TypeScript call can reach a Python helper. Route handlers are matched by name across languages in the same way. The result is false CALLS edges in the graph. I want calls and route handlers to resolve only among languages that can actually call each other: Python on its own, and JavaScript, TypeScript and TSX as one group. A name that is unique within its group should still count as unique, whatever other languages define.

The file-kind table currently records a language, its extensions, a display name and display extensions for each kind. Nothing in it says which languages interoperate. The symbol registry and the route handler lookup key only on the bare name, so every language shares a single namespace. I want to add a family to each row: Python alone, and JavaScript, TypeScript and TSX together, because TypeScript compiles to JavaScript and imports it in both directions. A small `language_family(Language)` lookup then indexes `kFileKinds` by the enum value, the same way the table is already indexed by Language.

I am putting the family in the table rather than hard-coding a switch somewhere in the pipeline. That keeps a single source of truth, so a new language gets its family when its row is added. The field defaults to Python, so I need to make sure every row sets it explicitly.

On the consumer side, `registry.add` and `candidates` take the family. `HandlerByName` keeps one map per family and derives each node's family from its file path through `language_for_path`, skipping nodes that have no path or no language. `apply_route_candidates` now also needs the walked files. The tests need `walked()` to take the language from the extension instead of always using Python. One test should pin down that a Python call to `strip` reaches only the Python `strip`, and that a `.ts` call reaches the `.js` helper but never `only_python`.